When the daemon runs inside a container without /proc, a script agent's interpreter cannot open the /dev/fd/N path it is handed, so a script agent can never start there. The daemon should skip such versions, start the newest binary agent instead, and keep the script versions installed.

In the container case a script agent is probably launched by handing its interpreter a /dev/fd/N path. Without /proc that path cannot be opened, so a script version will never run there. Choosing it would be wrong, and so would treating it as broken and deleting it. Cleanup should not act on a version we simply could not try. The selection logic therefore has to know, when /proc is absent, that script kinds cannot start and must pass them over. I still need to check how AgentKind is decided and where version choice and cleanup live.

The test puts the binary 1.5.0 between the script versions 1.0.0 and 2.0.0. The start has to pick 1.5.0 even though 2.0.0 is newer. LauncherEntries must still list all three versions. There must be exactly one start, which shows nothing tried 2.0.0 first and then fell back. The daemon should also run silently, with no warnings about the skipped scripts.